The soak benchmark and several neighbouring test sources do not follow the project's formatting style. Trailing comments in the Seen struct and on the session option assignments use uneven spacing before the comment marker. The host-setup lambda body is indented one level too deep. Two fprintf calls have lines that run past the column limit or wrap in odd places. Every later edit to these files pulls in unrelated whitespace noise, which makes review harder. The files should be brought into line with the formatter's output, with no change at all to behaviour or to the report text.

The soak runner in runSoak sets up one TestHost per side inside inHostThread. It then creates Session views with capture on and prints per-session and overall summaries to stderr. The logic is fine, but the layout has drifted from what the formatter produces. In Seen, the trailing comments on last, received and skipped are padded to a wider column than the longest member needs. The m_filterOn assignment has a run of spaces before its comment. The lambda passed to inHostThread is indented as if it were a continuation argument, when it should be a block body one level in from the call, closing with "});" at the call's indentation. The per-session fprintf has a single format string that runs well past the limit.

I want whatever formatting the configured formatter gives, not hand-tuned spacing. I could realign the comments by eye, but that would drift again on the next edit. Running the formatter over the files means later edits stay stable. The same pass touches the other test files too: the dialog-lifetime test, the stream end-to-end test and the HostSession header. That is why those change alongside this one. They carry the same kind of comment-spacing and wrapping differences, and I keep them in the same sweep so the tree is consistent in one step.

The one place where formatting could alter output is the long format string. I split it into two adjacent literals, broken after "(%d..%d), " and starting the next one with "longest wait". The compiler joins adjacent literals, so the printed text is byte-for-byte the same. I need to be sure the space after the comma stays at the end of the first piece so no character is lost or doubled. The conversions and the argument list must still line up: the same i + 1, sent, received, skipped, count, first, last, maxWaitUs and maxWaitAtUs values in the same order. In the overall summary fprintf, the arguments are only rewrapped, so tailsMatch ? "yes" : "no" moves up a line and the order is unchanged.

The lambda reindent is purely whitespace. It still captures by reference, builds the HostScript with its banner, creates the host, listens, reads serverPort into portNo, and sets up the precise-timer pacer connected to side.tick(). In the other files, the HostSession constructor declaration is joined onto one line with its default arguments unchanged. The QVERIFY/QTRY expressions are rewrapped without altering their conditions. The long boolean in closeWhileOpen is split at the && with the same grouping.

For checking, there is no new behaviour to pin down. The project should build cleanly, and the existing test and benchmark targets should pass as before. I also want to compare the soak's stderr report against a run from before the reformat, to confirm the session lines read identically. A formatter check in dry-run mode over these files should then report nothing left to change.